When the clock is started under nohup, or otherwise with SIGHUP or SIGTERM ignored, it still installs its own handler. A hangup then ends the program anyway. A signal that was ignored at start-up should stay ignored for the whole run, including after shutdown.

Today the TEndSignals constructor calls CatchEndSignals, which installs the self-pipe handler on both SIGTERM and SIGHUP unconditionally. The destructor then re-installs a no-op handler on both if the notifier exists. So a SIGHUP that nohup set to SIG_IGN gets overridden, and a hangup reaches Received and ends the clock. That is exactly what nohup is meant to prevent. I will query each signal's current disposition first and leave any SIG_IGN alone. I catch the signals one at a time and keep the numbers I took over in a vector member, FCaught. The destructor then switches only those to the no-op, never putting a handler on an ignored signal.

The header comment needs to state the new rule. The header also needs <vector>. A test should start with SIGHUP ignored and check two things: that raising it neither emits Received nor leaves a handler behind, and that SIGTERM is still caught.